When the thread window is resized while another screen, such as the reply form, covers the thread, the toolbar drawer under the navigation bar keeps its old width. Once that screen is closed, the drawer no longer spans the window: it may be too narrow, or too wide with buttons like Reply cut off. The drawer should stay exactly as wide as the navigation bar, and at the same left edge, the whole time it is out. That includes while it is covered and right after its slide-in animation, so the toolbar always looks and works correctly after a resize.

Today the drawer only matches the bar in its own `layoutSubviews`. It does so only while `m_out`, only when it shares the bar's parent, only when its frame is not empty, and only when its top is within half a point of the bar's bottom. That last check ties width-following to the drawer being fully out and still. When a sheet lies over the thread, the drawer's layout probably is not run on a window resize, so its width goes stale. A resize during the slide-in is also missed, because the top check fails partway through. The bar itself is resized with the window either way, and a bar resized while hidden still gets its resize event when it shows again. So the bar is the reliable thing to listen to.

My plan is to put the following logic into a private `followBar` and call it from three places. The first is `layoutSubviews`, as now. The second is an event filter on the bar, for Resize and Move. The third is the completion of the slide animation, guarded by a `QPointer`, since the drawer may be gone by then. `followBar` takes only the bar's left edge and width and keeps the drawer's current top. That way it can run mid-slide without fighting the animation, and the old top and empty-frame checks can go. It returns early if left and width already match, so a resize does not loop back through `setFrame`.

When `showFromNavigationBar` gets a different bar, I remove the filter from the old one before installing it on the new one. This avoids stale or doubled filters. The header needs the `eventFilter` override and the new private method. A test should present the reply form, resize the window to several widths, and check that the drawer's width equals the window's while it is covered. After the form is dismissed, it should check that the drawer spans the window and that Reply and the other controls sit inside it.